Once boats can be edited from the race screen, changing only a boat's start offset, its display setting or whether it is entered goes unnoticed. Leaving the race then does not ask about unsaved changes, and those edits are silently lost. Any change to a boat's values should count as a change to the race.

CompileScreen::RaceOnScreen builds a text snapshot of the race. For each boat it writes name, GPS file, class and TCF, joined with slashes. It then adds the class names and more. This snapshot is probably what gets compared to decide whether the race has unsaved edits. The new boat dialog in ButtonBoatClick also writes BoatStartOffset, BoatShown and BoatEntered. None of those reach the snapshot, so an edit to only those fields looks like no edit at all.

The fix is to append the three fields to each boat's entry. Start offset gets its own slash. Shown and entered are probably small flags, so I join them directly. That is unambiguous only if each prints as a single digit, which I should confirm. I leave the TCF precision of 17 significant digits as it is.

A test should open a race, change only one boat's start offset or shown flag, leave the race, and expect the unsaved-changes question. It should also check that the shift-click removal still leaves an untouched race with no question.